The byte-level builders for Pilot images (the database header, the 'vIMG' layout and the 'TlPt' picture layout) live only in the header shared by the hardening tests. Other tests that need hand-built Pilot images, such as the one that sweeps packed samples, either pull in all the hardening machinery or write their own copies. The packed-sample test already carries its own loop for cutting data into literal runs. The Pilot image construction should be available to any test on its own, with one definition, so that the layouts cannot drift apart between test files.

Today the hardening support header does two jobs. It builds bitmap streams and runs the two conversions through the loaded add-on with the checks every outcome must pass. It also builds Pilot images from scratch. For that it has PutBE16 and PutBE32 for big-endian writes, and kPilotHeadersSize, which is 78 + 8 + 58 for the database header, record entry and image header. PilotDatabaseStart writes "Sample", the type, the creator, a record count of 1 and a record entry pointing at 86. PilotImage lays out the 'vIMG' header with the packed flag, the one-bit marker and the width and height. TealPaintImage handles the 'TlPt' layout, with its 'GbDb' sub-layout at data offset 24 and the plain one at 32. All of these are inline in a header whose name and comment say they belong to hardening.

That is the wrong home once other tests need the same bytes. The packed-sample test has its own Packed helper, which splits plain data into literal runs of at most 128 bytes with a hand-written loop and then adds one repeat run. That loop is a second description of the packed format, kept apart from the builders. I want the Pilot byte layouts and the literal-run packing in one small header, PilotImageBytes.h, which any test can include without the add-on loading or gtest-heavy checks. The packed-sample test can then call a shared LiteralRuns helper and keep only its extra repeat run of 0x80 + 4 followed by 0x5A. I expect LiteralRuns to sit in that new header next to the builders, but I still need to confirm where it ends up.

I am moving the code rather than having the other tests include the hardening header. That would tie them to LoadedTranslator.h and the conversion checks they do not use. Having each test keep its own copy is what I am trying to end. The hardening header will include PilotImageBytes.h, so hardening tests that call PilotImage, TealPaintImage or kPilotHeadersSize keep compiling without edits. I am leaving GetBE32, PatternBytes, kPilotType and kBitmapHeaderSize where they are, because they serve the bitmap side and the checks, not the building of Pilot files. The header comment changes to say that Pilot images now come from PilotImageBytes.h.

Some things need care. The moved functions must stay inline, and PutBE16 and PutBE32 must be defined only in the new header. Otherwise any test file that includes both headers breaks with redefinitions. The new header has to get Bytes and the int and uint types on its own, probably through TestStreams.h or the same system includes, so it does not depend on include order. The byte values themselves do not change: offsets 60, 64, 76 and 78, the image header fields at 86 + 32, 33, 50, 52, 54 and 56, and the TealPaint offsets. Each test file that used its own copies should be checked for leftovers.

This is a refactor, so nothing about the add-on's behaviour should move. The existing hardening and sample tests are what pin it down. They must build the same bytes and pass as before. The packed stream from LiteralRuns must match what the old loop produced: one count byte of length minus 1, then up to 128 literal bytes per run, with a short last run. A small direct test of that helper, covering empty input, exactly 128 bytes and 129 bytes, would guard the boundary.